The test helpers SleepRecorder and PoolLogRecorder each carry a Clear() method that nothing appears to need. Probably no test uses it. Drop this dead API so the helpers only offer what tests actually rely on, which keeps them smaller and easier to maintain.

SleepRecorder keeps a vector of recorded sleeps under m_Mutex. Its Clear() takes that lock and empties m_Sleeps. PoolLogRecorder's Clear() takes the file-level g_PoolLogMutex and empties the shared g_PoolLog. As far as I can tell no test calls either method. Each test probably builds a fresh recorder and reads Sleeps(), Lines() or Count(), so resetting mid-test is not part of any workflow. Keeping unused methods around invites wrong assumptions. For example, PoolLogRecorder::Clear wipes a global, not per-instance state.

I'm deleting both definitions and their declarations in the header instead of keeping them "just in case". Before I do, I'll grep the whole test tree for any Clear() call on these recorders so the build doesn't break. The removal leaves Record, Lines, Count, SleepMs and Sleeps alone. No new test is needed. The existing suite compiling and passing unchanged is the check.